When an image's metadata is checked before a restore, it is refused only if it uses one of the exact key names we already know for a backing file or a qcow2 external data file. A key that only differs, such as a raw data-file variant or another key mentioning "backing", gets through. Any key of either kind should be refused, with the same error message.

NamesNoOtherFile walks the JSON members and compares each key with exact strings: "backing-filename", "full-backing-filename" and "backing-image" for backing files, and "data-file" for the external data file. An image whose metadata uses a related key, such as "data-file-raw" or some other backing key, isn't matched. The check then passes and the image is accepted even though it still points at another file. The root cause is that we list exact names, and that list will always lag behind what the tool may emit.

I'm replacing the equality tests with looser matching. Any key that contains "backing" is treated as a backing reference, and any key that starts with "data-file" is treated as an external data file. I'm using a prefix match for data-file so that unrelated keys merely containing that text aren't caught. The backing match is deliberately broad, since refusing too much is the better failure here. The error strings and the Shown(named()) output stay the same. Tests should cover "data-file-raw" and each of the three old backing keys being refused, and a plain image with none of these keys still passing.